The timetable reader opens whatever the path names and reads until end of file. Given a FIFO it waits forever for a writer; given a device such as /dev/zero, or a file that keeps growing, it reads without end and piles everything into memory. A directory only fails because the read returns EISDIR. Binary files (images, archives, anything containing NUL bytes) get line-level complaints as if they were damaged timetables. The reader should accept only regular files within a size limit, never hang, and report a file with NUL bytes as not being text at all.

Today `TimetableReader::read` calls `std::fopen` with "rb", loops over `std::fread` into a string, and reports `CannotRead` with errno only if `std::ferror` is set. Nothing looks at what kind of file it opened. A directory opens and then fails with EISDIR on the first read, which the current test pins down. A FIFO blocks in `fopen` until a writer arrives. `/dev/zero`, or a symlink to it named like a timetable, never reaches end of file, so memory grows until the process dies. Once bytes are in hand, a NUL is treated as one more bad mark on a line. The "NulMark" case expects `NulMark` on line 1, so a PNG or ZIP gets a line-level complaint that misleads whoever reads it.

I plan to replace the stdio reading with a plain descriptor. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO for reading returns at once instead of waiting. Then I `fstat` that descriptor and refuse anything that is not `S_ISREG` with a new `NotRegularFile` code. Doing `stat` on the path before opening is not enough, because the blocking open would still hang. Using `lstat` is wrong, because a symlink to a real timetable has to keep working. Since `fstat` runs on the opened descriptor, it sees the link's target, so a link to a FIFO or to `/dev/zero` is refused too. After that comes a size bound: if `st_size` is above `kMaxTimetableFileBytes` the file is refused with `FileTooLarge` before anything is read. The file can still grow after the stat, so the read loop asks for at most one byte past the bound and stops there. It also retries on EINTR and treats a zero read as end of file. The descriptor is held in `system::UniqueFd`, so the closer struct goes away.

For content, I want a NUL byte anywhere to mean the file is not text. That becomes a whole-file `NotText` error with line 0, even where the NUL would otherwise be read as a blank between fields. The one ordering question is the byte-order marks. A file starting with FF FE, FE FF or EF BB BF may well be rejected for its encoding before the NUL check runs. I'll leave that order alone and make the tests allow for it rather than chase it.

Beyond the reader, `ReadErrorCode` needs the new codes and messages wherever errors are rendered. The command-line tests should get a deadline so a hang fails the test instead of stalling the run. The UI file list should probably show only names that lead to regular files or directories, since a FIFO or device there would reach the reader anyway.

In this test file, the directory test becomes one that checks a directory, a link to `/dev/zero` and a link to a FIFO all give `NotRegularFile`. A separate test opens a bare FIFO on another thread. If the read is not done within ten seconds, it opens a non-blocking writer so the thread can finish and records a failure, so a regression cannot hang the suite. For the bound I'll use sparse files made with `resize_file`: one exactly at the bound must be read and come back `NotText`, because it is all zeros, and one a byte over must be `FileTooLarge`.

The error table turns "NulMark" into `NotText` at line 0. It gains cases for a NUL between minute digits, a thousand NULs, and short PNG and ZIP headers. Finally, a fixed-seed run over 200 random files asserts that every file containing a NUL fails, and fails with `NotText` unless it starts with a byte-order mark. It also requires more than 100 of those files to contain a NUL, so the test cannot pass by finding none.